The HTML toast popup (CHtmlPopoDialog) takes keyboard focus when it appears. It shows up with activateWindow() and lacks the no-focus window settings that the other popup window already uses. A toast should appear on top without interrupting what the user is typing, and both popup kinds should behave the same way.

Right now CHtmlPopoDialog sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint in its constructor. After show(), OpenPopoDialog calls activateWindow(), so every toast pulls focus away from the user's current window. CPopupBaseWnd handles this differently: it passes the same flags plus Qt::WindowDoesNotAcceptFocus to the QWidget base and sets Qt::WA_ShowWithoutActivating. So the two popups disagree, and only one avoids activation. I want one shared helper, SetPopupWindowHints, that both constructors call, so the flag set cannot drift apart again. CPopupBaseWnd then no longer passes flags to its base constructor.

Adding the missing flag to the dialog alone would keep the duplication, so a shared helper is the better fix. Dropping activateWindow() matters too, since it would activate the window regardless of the hints. The helper needs its own header in client/pages. I still need to check whether CDHtmlDialogEx resets window flags after the constructor. A test should show a toast while another window has focus and confirm that focus stays with that window and the toast stays on top.